The reconciliation header doesn't match the house formatting style. The trailing comments on the TChequeItem fields are aligned inconsistently, and the ComposeReconStatement declaration runs past the column limit. It should be brought in line with the formatter so that later edits produce clean, review-friendly changes.

This is a formatting pass with no behaviour change. In TChequeItem, the comments after DateText, Price and Flags share one alignment, while XFlags uses another. The formatter groups the consecutive commented declarations, so DateText's comment gets a single space and Price and Flags line up with XFlags, the longest of the three. The ComposeReconStatement declaration is longer than the line limit, so the registerBalance parameter wraps under the opening parenthesis. The field defaults cdOut and crUnitOnly, the comment text and the signature all stay the same.

The same style is probably being applied across the reconciliation sources, the dialog and the tests. That means expanding one-line function bodies and wrapping long literals and stream chains. Rather than fix this header by hand, I'll run the formatter so the output is exactly reproducible. No new test is needed. The existing reconciliation tests should build and pass unchanged.